Western pins come out in the wrong place. Today only flag 2 changes a longitude, and it negates it whatever its sign. So a pin already stored with a negative longitude flips east, and zone 3 or 7 pins stored in the mapping program's positive form keep their eastern longitude. I want every western pin placed correctly by default, in either stored form. The old behaviour should stay available through a `--flag2-only` option for anyone who relies on it.

Right now `NextPin` converts the stored radians to degrees and negates the result only when `pin.flag == 2`. I read the flag byte as the pin's zone. Zones 2 and 6 are western pins whose longitude may be stored as a positive magnitude. Zones 3 and 7 store it as a positive value that is 180 degrees too high. A pin stored in signed form is already negative, and negating it sends it east. So I put the decision in a small helper in the anonymous namespace. For a positive longitude it negates under flags 2 and 6, subtracts 180 under flags 3 and 7, and leaves every other flag alone. Anything not greater than zero stays as read: negative values are already signed, and writing the test as `!(longitude > 0)` also lets zero and NaN through unchanged. Under the old rule the helper negates on flag 2 only, as before, with no sign check.

The reader needs to carry the rule. Its constructor should take it and store it in `longitudeRule_`, the converter should pass `options_.longitudeRule`, and the option parser should map `--flag2-only` onto it. The test should pin down both rules on one file. A zone-3 pin stored as 61.75 should come out as -118.25 by default and stay 61.75 under the old rule. A zone-2 pin stored as -86.5 should stay -86.5 by default and become 86.5 under the old rule.